CPU feature checks are scattered across the image code. There are separate copies of the AVX and AVX2 queries in the PNG unfilter code and the row blending code, plus SSSE3 and carry-less multiply checks elsewhere. Adler-32 even pulls in the unfilter header just to ask about AVX2. Every caller should ask one shared place instead.

Right now the file with the SSE2 unfilter kernels defines hasAvx() and hasAvx2() in pngpixels. On x86-64 each one caches __builtin_cpu_supports in a function-local static. The non-x86 branch has stubs that return false. The blending rows code keeps its own hasAvx2 with the same body. The SSSE3 conversion and the CRC-32 folding each have a private check too. Adler-32 includes the PNG unfilter header only to reach hasAvx2, and the mixColumns code calls hasAvx2 from the rows header. I want a single cpu namespace, declared in a cpu_features header, that owns these queries. Then the codec file can drop both definitions and their non-x86 stubs. Consolidating is better than having modules include each other's headers, which is what Adler-32 does now.

Every caller then switches to cpu::hasAvx() and cpu::hasAvx2(). That covers the row-pair and quad dispatch in reconstruction, blendRows, blend, mixColumns, adler32Update and the kernel test. The comments and declarations in the SSE2 header need the same update. The shared versions must still return false on non-x86 builds, and they should keep caching the answer. The existing kernel tests, which compare results byte for byte, should still pass on machines with and without AVX.